The benchmark's reported errors are suspect for large problem sizes. It checks each fast transform against an exact sum at a few sampled outputs, but that reference is itself computed in double precision. For N around 2^20 the phases reach hundreds of thousands of turns, and forming them in double loses enough to put the reference off by roughly 1e-10. That swamps the real error of an accurate transform. The reference needs to be accurate well below the transform's own error at every size benchmarked, so the error column means what it says.

Right now exact_sum works entirely in double. For each input it sums mine[t] * theirs[o*d+t] * plan.N[t] into a double phase, multiplies by ±2π, and passes that to std::polar. The absolute rounding in the product and the running sum scales with the phase's size. With N = 2^20 a phase can reach up to 2^18 turns. The absolute phase error is then about 2^18 times double epsilon, roughly 1e-10 in turns, and it lands directly in the reference value. Multiplying by 2π first makes the argument to polar even larger, and the library's range reduction is then applied to an already-rounded large number.

I'll carry the computation in long double: the turns accumulator, the sign, a long-double 2π constant, and the complex sum. The inputs are converted to long double before multiplying. Extra width alone still leaves the trig evaluated at a huge argument. So I subtract nearbyint(turns) to bring the phase into roughly [-0.5, 0.5] turns before scaling by 2π, which makes the angle small and well conditioned. I could reduce the phase in double with a fractional trick, but the products themselves already lose bits before any reduction, so widening first is what matters.

On platforms where long double is just double, like MSVC, this still gains the range reduction. The precision gain there is only partial, and I accept that. The sum goes back to cplx on return, so sampled_error's interface is unchanged. I also need to update the header comment to say the exact sums are in long double. A check worth keeping is that at the largest N the error reported for a high-accuracy configuration drops clearly below 1e-10 rather than flooring there.